When the page retries a sale, for example after a timeout or a double click, the server can record it twice. That doubles the sale and takes stock twice. A payment amount far beyond any sane value, such as 1e308, should also be refused before anything is stored. The refusal message should name the payment method. An end-to-end test through the command layer should pin both behaviours down.

The page keeps a single request_uuid per cart through all of its retries. So create_sale can treat a repeated uuid as the same sale and answer with the stored summary, without inserting a second row or touching stock again. The amount bound is a separate concern. Amounts are probably checked against a shared limit now, since a related test pulls in a base amount-limits header. The refusal has to come before any write, and its wording should say which method overflowed, as in "El monto del pago efectivo_usd supera el máximo permitido." I'm adding an end-to-end test in the SalesE2E fixture so the whole path through call("create_sale", ...) is covered, not just the store-level function.

The test seeds a shirt with stock 5 and opens a register as a cashier. It sends the same cart with a fixed uuid twice. The second reply must equal the first, with one row in sales and stock at 4. Next it sends a new uuid with amount_original set to 1e308, expects that exact error text, and checks that the sales count is still 1. The fresh uuid matters: reusing the first one would just return the stored sale and never reach the amount check. Comparing the whole JSON reply, not just the id, also catches a retry path that rebuilds a slightly different summary.